The member recharge dialog keeps two copies of every widget: the form object builds them, and the class copies each pointer into its own public member. It also builds the hidden salutation label and the save/cancel row in code. That duplication drifts easily and differs from the other dialogs being tidied. The dialog should expose its form widgets directly, with the same names and the same behaviour.

Right now Tnew_chongzhi owns a heap-allocated Ui::Tnew_chongzhi through a raw `ui` pointer and deletes it in its own destructor. After setupUi it copies bsSkinStdLabel4, 5, 6 and bsSkinEdit3 into public members of the same names. It creates bsSkinStdLabel8 by hand inside memberBox and hides it. It adds the save and cancel buttons through confirmRow and sets the tab order itself. The members page reaches these public fields, so the names have to stay. I will inherit publicly from Ui::Tnew_chongzhi, as the cash-settlement and print dialogs now do, and call setupUi(this). The widgets then become members without any copying. The `ui` pointer, the destructor and the forward declarations all go, and the header includes the generated ui header. I prefer this to keeping the pointer and adding more copies.

This only works if the form itself carries the hidden bsSkinStdLabel8, bsSkinButton1 "保 存" and bsSkinButton2 "取 消", and the tab order edit → cancel → save, so the form file has to change too. The buttonrow and layout includes leave the source file. A test should check that the label is still hidden, that the buttons keep their text and object names, and that the tab order and the clicked handlers still work.